When the wheel is turned over a tuning-table cell and then, before the wheel's quiet pause has passed, another control such as the reference-frequency field is dragged, the two edits should be two separate undo steps. The first undo should take back only the drag and leave the wheeled value in place, and a second undo should restore the cell. This case has no test today. Without one, a drag started during a running wheel gesture could silently merge into the wheel's undo step.

The test helper `wheel` in the GestureUndo fixture always finishes a wheel run the same way. It advances `wheelClockNow` by 1000, calls `CControl::endQuietWheelGesture()` and settles. So every existing test closes the wheel gesture before the next action, and no test covers a wheel gesture that is still open when a mouse drag on another control begins. On the grouping side, the comment on `groupsRecords` now says gestures overlap only when the wheel turns over one control while the mouse drags another. That overlap is what needs pinning. The drag must count as a gesture and an undo step of its own, even while the wheel's edit group is still open.

I will give `wheel` a `quietAfter` parameter that defaults to true. When it is false, the helper returns straight after the notches, so the quiet pause never comes. The default keeps every current caller unchanged. I prefer this to writing a separate helper, because the cell lookup and the notch loop stay in one place.

The new test, ADragRightAfterAWheelRunIsAStepOfItsOwn, runs on page 0. It records `stepRatio(1)` and `refFreq()`, then wheels three notches on `kStep2CentsCell` in row 2 without the quiet pause. It asserts that the ratio changed and records it as `wheeled`. It then does `fieldDrag` on `kRefFreq` and asserts that the frequency moved. After one `kEDLUndo`, the frequency must be back to its old value and `stepRatio(1)` must still equal `wheeled`. After a second undo, the ratio must be back to its original value. The asserts that each value actually moved keep the test from passing on edits that did nothing.